Pasting an analysis between two windows of the program today goes only through base units and the receiver's factors. Values can therefore come out differently from what the user would get by changing units in place. The sender's own units and values should travel with the clipboard record, and the receiver should convert them the way a unit change would. A non-number among those values should make the receiver refuse the paste and leave the working analysis as it was.

Right now PostAnalysis writes only the fixed record through EncodeAnalysisTransfer, so the receiver has nothing but base-unit slots to go on. UserUnits builds a TravelUnits with the unit codes, alkalinity mode and factor table, but no reporting mode. A receiver converting the sender's values needs that mode to rebuild both unit bases. I'm adding reportingMode to UserUnits. The post switches to EncodeAnalysisBlock, which zeroes the whole block and puts a tagged sender-units section after the record. An older receiver still reads the record it knows. A record without the tag decodes with sender.present false and falls back to the base-unit path.

In PasteAnalysis the slot refusal still runs first. If it is empty and PastesSenderUnits holds for the staging record, I also check staging.sender.notFinite through NotFiniteSentRefusal. This matters because decoding sets such values to zero and marks them, and a bad sent value would otherwise slip through as 0. Tests should pin a NaN in a taken sender element refusing the paste, a NaN in an element the receiver doesn't take being ignored, and an untagged block pasting as before.